The process detail sheet's "Now" tab is missing two things. It shows no note for the process and no control for taming it, because both slots are still empty. Users should see the process's note. For an app's own processes they should also get a taming control that stays current while the sheet is open.

Today ProcessDetail::processNote and ProcessDetail::tameControl both return nullptr, so the "Now" layout gets nothing for either slot. The note is simple: I build the existing note view from the store and the process. The taming control is harder. It only makes sense when the process belongs to an app, so I construct it and ask for its key. If there is no key, I delete it and return nullptr, which leaves the slot empty. This keeps the ownership rule inside the control rather than repeating it in the detail sheet.

The live numbers update in refresh(), so the control should update there too. That means the sheet has to keep a handle to the control. I store it as a QPointer<TameControl> rather than a raw pointer, because the widget can be destroyed along with its parent, for example when tabs or the sheet are rebuilt. A dangling pointer would then crash refresh(). The forward declaration and the QPointer include go in the header. A test should pin down that a non-app process shows no control and that refresh() works without one. It should also check that refresh() is harmless after the control has been destroyed.